The task edit form checks only that the title is non-empty, and a refusal shows as a popup. Long titles or notes pass silently, and a task deleted meanwhile is skipped without notice. Refused fields should keep the form open, with messages beside them and in a summary.

Today Edit copies Title, Category and Notes into the controls by hand, and it adds an unlisted category to the combo box. SaveClick trims the title and refuses an empty one through ShowMessage. It falls back to "General" for an empty category. When Find returns nothing, it closes without a word. That hand-copying and ad hoc check are the root of it. A record binder over TKXTask gives one place that knows each field: its control, its member, its rules and where its message goes. So the header gains a TKXRecordBinder<TKXTask> member, includes the store's TaskStore.h for the record type, and gets label fields for the title error, the notes error and a summary. Those labels also need registering in the class info.

Edge cases: a missing task should tell the user it is gone and close. An unknown category still has to be offered before Show copies it in. When Take refuses, the form must stay open. A test should save a blank title and an over-long note. It should then check that the answer leaves the form open and puts messages into the error labels and the summary.